The section-load measurement stops as soon as the requested number of rows is in the grid, even if the grid has not drawn them yet. The timing should cover the moment the user actually sees every row, or the reported load time is too optimistic.

Today loadSection starts the probe, calls w.NactiData(), and spins processEvents with WaitForMoreEvents while grid()->Rows() - 1 is below the requested count. After that it does one more processEvents pass for the last paint and ticks. The grid can hold all rows while drawing is still switched off, probably during a bulk fill. In that case the loop exits early, and one non-blocking processEvents does not guarantee the deferred repaint has happened. So the final tick can land before the rows are on screen.

I will also wait on grid()->Redraw(): the loop keeps going while rows are missing or redraw is off. I prefer this to adding more processEvents passes or a sleep, because it waits on the real state, not a guess. It still depends on Redraw() returning true in the end. I should check that the loading code turns redraw back on once the fill is done, or the loop never ends. The null check on grid() stays first in the condition, and the function's header comment should say the rows are drawn too.